The relief dialog's 3D view is meant to become interactive: a view object that handles drags and clicks and draws translation, rotation and other gizmos. The header shared between the view and its owner cannot support that yet. It claims the name Editor as a namespace, which the view class itself needs. Its pick ray carries only an origin and a direction as bare float arrays, with no cursor position and no way to tell whether the cursor is over the view. There is also no agreed way for an object to say where it is and let the translation arrows move it. The header should give the view and its owners these shared pieces without taking the Editor name.

Today the header wraps a Ray struct, whose origin and direction are float[3] arrays, and an Interface class inside namespace Editor. The owner overrides targetChanged, dragEnded, clicked and status. The dialog is about to hold a std::unique_ptr<Editor> and test Editor::kTranslation, so Editor has to become a class, and a namespace of the same name cannot stay. I flatten the namespace and prefix the types instead: EditorRay and EditorInterface. The callback set stays as it is, and clicked takes the renamed ray. A small vec3d with x, y and z replaces the arrays, so positions and rays share one type. The ray also gains cursorX and cursorY in the view's client pixels, plus an overView flag. A click handler can then ignore rays whose cursor is over some other window.

For the gizmos I add EditorJustificationInterface, an abstract target with getPosition and setPosition. getPivot falls back to the position, so most targets only implement two methods, and a target whose arrows should stand elsewhere overrides it. Any code that still names Editor::Ray or Editor::Interface has to change, and the dialog's base list needs a look. Tests should pin down that getPivot returns the position unless overridden, that a default-built ray is zeroed with overView false, and that a click passes the cursor pixels through.